The keyboard-filter port test builds its in-memory trace by hand with open_memstream, a nested scope for the machine, fclose and free. That plumbing clutters the test and is easy to get wrong when copied. Tests should get the trace text without managing the stream themselves.

Today the test in KeyboardFilterPortsTest opens a memstream into a char pointer and size, puts the TestMachine in an inner block so it goes away before the stream closes, then closes the file, copies the buffer into a std::string and frees it. The ordering is subtle: the text is only complete once the stream is closed, and the buffer must be freed by hand. Other tests, like the info-screen ones that now accept a trace file through InfoScreenRig, will probably want the same setup, so copying this boilerplate around is a poor choice.

I'll put a small non-copyable MemoryTrace holder in the shared testing support. It owns the buffer and the stream. Its Text() closes the stream, clears the file pointer and returns the string, and its destructor closes the file only if it is still open and then frees the buffer. The machine can then sit in the same scope. Text() must be called once, after the last write. The test still checks the same irq, in, out and acknowledge sequence.